The test suite should build and run against the Windows program as well as the existing target. Today the tests name the lock's "not locked" state `open`, and on a Windows toolchain that name probably collides with the C runtime's `open`. The lock state needs a name that cannot clash there. The timelines the tests check must not change.

This test describes one full code entry as a table of panel changes. Each row is a time, the lamp state and the lock state. Every row here carries `open` as the lock state, and `expect::entry(0, open)` builds the same table from the helper. `open` is an unqualified name, probably a constant of the lock-status type that lives next to `closed` in a shared test header. Once the tests are compiled with a Windows C runtime and `<windows.h>` for the real-console test, `open` probably also names the POSIX-style function from the runtime headers. The unqualified use then becomes ambiguous or hides the function. I could qualify it with a namespace at every use, but the tables are dense and `closed` has no such problem. Renaming the one constant to `unlocked` is cleaner and reads just as well.

The rename only touches the symbol. Times and lamp states stay exactly as they are. Test names that say "open" in prose, such as `shows_the_lock_open...`, can stay. The constant's definition in the shared header still needs changing, along with every other test that passes it: the lamp signals, the safe scenarios and the `expect::` helpers' callers. The existing expectations are the check. They must still pass unchanged in value, and the suite must compile on both toolchains.